When a message box shows a card, the game logic passes in a ready-made picture. That picture cannot be redrawn sharply when the window is zoomed. It also makes tests compare images when they only want to know which card was shown. Messages should say which card they show, and whose face it is, so the box can paint it crisply at any zoom and tests can check it simply.

Today the Platform's OK message takes a QImage picture, empty by default. The logic paints the card at 1x and hands that bitmap over. At other zooms the Qt side runs a separate sharpening callback, SharpPicture, over that bitmap. The screenshot tool has to call SharpShown itself before building the box. A picture is the wrong level for this interface. The box already has the sharp art, and what it lacks is only the card's identity.

I'll describe the card instead: an id from 0 to 39, with -1 meaning no card, and whether it is the enemy's face (red frame, turned round) or the player's (blue frame). With defaulted equality, test fakes can compare recorded messages directly. Including QImage is then no longer needed. Every override has to follow the new signature: QtPlatform, DuelMonkey, ScriptedPlatform, FakePlatform, the Answers fake and ShotPlatform. On the Qt side, a painter takes the id and face plus a scale and paints from the sharp art; with no art set, the box shows no card. Tests should pin the recorded id and face for the card won or lost.